The video preview window has several gaps. When a clip is opened at 2× or with a large native size, the window can extend past the screen edge, hiding part of the picture and the caption. Dragging the position slider gives no live feedback: nothing moves until the mouse button is released. Keys pressed while the preview window has focus are not routed back to the trim controls. Files dropped onto the preview window are ignored. I want the window to stay on screen, the slider to scrub live, and keys and drops to reach the owning dialog.

Right now InitVideoWindow scales the native video size by multiplier/divider and resizes the window and the video widget to that client size as it is. The window manager then adds its frame and caption around it, and nothing checks this against the screen. CreatePreviewWindow works out a work area inline from the owner's screen, with a fallback to 640×480. I want that logic in a WorkArea helper so the fitting code can use it as well. FitWindow takes the wanted client size, works out the frame margins, hands them to preview::FitPreviewClient along with the current frame origin, then resizes, moves and sets the video geometry from the result.

The tricky case is the first call, which happens before the window is shown. At that point frameGeometry equals geometry, so the margins are null. FrameMargins therefore estimates the frame from style metrics, the MDI frame width and the title bar height, but only while the window is invisible and the measured margins are null. Since that estimate may be wrong, I record m_wantedClientSize and set m_bFitPending when the window is not yet visible. I also keep m_fittedSize, probably so that a later geometry change can tell a user resize apart from our own fit. The pending fit should be retried in OnWindowGeometryChanged once the real frame is known, which still needs a look.

For scrubbing, an accurate flushing SetPositions on every slider move would choke the decoder. So I add SeekKeyFrame, which the trim controls throttle. The key and drop hooks implement the new listener methods by forwarding to std::function members that the owner sets. Tests should check that an oversized client is shrunk to fit the work area minus the margins, and that the estimated margins are used only before the first show.